The video and audio index encoders each carry their own copy of the same loop. Each reserves space for the entries plus the trailer, appends every encoded entry, then appends the encoded trailer. The two copies differ only in the entry type, the per-entry size and which entry encoder they call. I want that shared logic in one place, so a later change to the index layout, such as the trailer placement or how space is reserved, is made once and cannot drift between video and audio. The encoded bytes must stay exactly the same.

Today encodeVideoIndex and encodeAudioIndex build their output the same way. Each reserves entries.size() times a per-entry size (kVideoEntryBytes or kAudioEntryBytes) plus kTrailerBytes. Each appends encodeVideoIndexEntry or encodeAudioIndexEntry for every entry, then returns that string with encodeIndexTrailer(trailer) appended. The copies have already been written twice, and nothing keeps them in sync.

I'll add one helper in an anonymous namespace so it stays private to this file. It is a function template over the entry type and the entry-encoder callable, and it takes the per-entry byte count as a plain argument. I could write a single overload per entry type, but that would just move the duplication. A virtual entry interface would be heavier than this needs. Passing the encoder lets the two public functions each shrink to a single call that passes their own constant and encoder. That keeps their signatures as they are, so callers elsewhere should need no change. The helper has to come after encodeIndexTrailer and before the two callers. It sits ahead of encodeVideoIndexEntry, which is fine because the encoder arrives as an argument. The function names used as arguments are not overloaded here, so template deduction should work. It's worth checking the headers for overloads anyway.

The order of entries then trailer and the reserve size stay identical. An empty entry list still yields just the trailer. A test should encode known video and audio entry lists, including an empty list, and compare the output byte for byte against the output before the refactor. It should also check the lengths: entries times entry size plus the trailer size.